The map's picture on its presentation slide is squeezed into the narrow band under the title, so a wide map comes out small, with empty margins left and right. A picture wider than that band should use the slide's full width while still sitting below the title and above the slide's bottom limit. That way the map stays readable. The map's slide should also carry a title of its own, set before the branch slides' titles.

Right now the picture always goes into a fixed band under the title. With 12700 units a point, it lands at an x offset of 1219200 (96 points), a y offset of 1600200 (126 points) and a width of 6705600 (528 points). The placement is the same whatever the picture's shape. For a landscape map, the band's width sets the scale, so the image shrinks and the slide's sides stay empty. On a 9144000-wide slide (720 points) that wastes a lot of room.

The change I want is this. When the picture is wider than the band, it spans the whole slide, with x at 0 and cx at 9144000. Vertically it stays inside the band, starting no higher than 126 points and ending no lower than 540 points. I prefer this to simply widening the band for every picture. Tall pictures are probably still best limited by the band's height, and only wide ones gain from the extra width. The vertical position then depends on the picture's aspect ratio and on how it is centred. So the host test should not fix y and cy to exact values. It should assert that top is at least 126 × 12700 and that top + cy is at most 540 × 12700, and first check that each attribute appears exactly once.

The map's slide is also getting its own title. In the exporter test that checks lines and levels, the SetText operations become two: the map slide's title first, then the branch's. That test needs to expect two and check "Main topic" on the second. I should still look at whether other tests count SetText operations or assume the first title belongs to a branch.